The app model has grown into one large class, and its interface is hard to read at the call site. A copy call takes three unnamed true/false arguments, so a reader cannot tell which one means "paste afterwards" without opening the declaration. The model also reports events such as "close the panel" through single assignable callback members, so only one listener can react. I want the clipboard watching separated from the rest of the model, copy options named where they are used, and model events exposed as ordinary Qt signals. Behaviour must not change, including the real X11 paste tests.

Today the X11 tests start watching with model.startMonitoring() directly on AppModel. They copy with model.copy(clip, false, false, true), where the last flag means paste into the previous application. To learn that the panel closed, they assign a lambda to model.onClosePanel. The other model tests follow the same pattern: onPreferencesChanged and onSaveTemplate are assigned hooks, and palette and preview calls sit directly on the model. The root problem is that AppModel does everything, and its hooks allow only one subscriber.

I am splitting the clipboard watch into its own object, reached through an accessor, so callers write model.watch().startMonitoring(). This file then needs the watch's header, because calling a member through the returned reference needs the full type. For copy, I prefer an options struct with defaulted fields over an enum of flags. With C++20 designated initializers, a call reads {.paste = true} or {.plain = c.plain, .imageOnly = c.imageOnly}, and the common case shrinks to copy(clip). For events, I replace the hook members with signals such as closePanelRequested. A test or the UI can then connect with QObject::connect, and more than one listener can attach. Since AppModel is already a QObject with a preferencesChanged signal, this fits what is there.

Every call site has to move at once: the startup, copy and palette tests, this X11 file, and probably the UI code that assigned the hooks. Because the refactor touches the preference path, I also want to look at how preferences are saved. Rapid changes, such as a slider, should be written once after a short pause, and a pending save must be flushed when the model is destroyed.

The X11 tests should keep asserting the same outcomes. A paste into another process's frontmost window should still deliver the exact text and emit the close-panel signal. Xterm should still receive the text through the primary selection. A quick series of 30 copies should still be recorded in order once watching starts through the new accessor.